In a navigable complete reference, only the index page can search. Every other page has no way to look up a class or member by name without first going back to the index. Every page should carry a working search field, and the output directory should hold whatever that search needs. The tests that count written files must be updated to match.

Today, in navigation mode, WriteReference writes the index, the class pages, the source and use pages, the style sheet, and the members and packages pages. The tests expect 29 files for a complete run. The index probably carries its record data inline, so no other page can reuse it, and the search scripts exist only as assets that the index embeds. To search from other pages, I want a new WriteRecordData that writes the index's records as a separate script. I also want the index script and the find script written out as their own files. That way every page can load the same three files instead of each page repeating the data, which would bloat the output. I still need to check that the index and the other pages reference these files by the names in anchors.

In both CompleteModelOfEveryConstruct and RichPagesOfEveryConstruct, the written-file count rises by three, from 29 to 32. The comments should say what the three files are. A stronger test would also check that each of these names appears in the written set, and that a page other than the index links to them.